When a connection asks for a login, the prompt names the connection's internal database name (for example "Lazy") rather than the ODBC data source it is actually logging into. The operator cannot tell which data source the credentials are for. The prompt should name the data source.

Today TLoginDialog builds its "Database: " label from a databaseName argument. That argument reaches it through ShowLoginDialog and the answerer's virtual Login, so every implementation passes the connection's DatabaseName along. The label is plain text, which is right. The problem is which name it shows: the connection name is an in-program handle, while the credentials belong to the ODBC data source. The code that opens a connection and calls Login needs a look, so that it passes the data source (probably the AliasName) instead of DatabaseName.

I keep the label text and the LDatabase object name as they are, so the dialog and its tests stay stable. I rename the parameter to dataSource along the whole chain: the interface, TRealAnswerer, the scripted answerer, the test's TLoginRecorder and the dialog header. I also reword the comments to say the prompt names the ODBC data source. Tests should check two things. The on-demand open test should record "KelvoLite", the data source, rather than "Lazy". The dialog test should show a data-source-style value in LDatabase.